Our owning reference wrapper can be built straight from a raw pointer, so a call site never says whether it adopts a new reference or ought to add one to a borrowed object. Getting that wrong gives silent refcount bugs. Every adoption should state its intent by name, and an unnamed adoption should no longer compile, so the compiler catches mistakes of this kind.

Today Ref has a public explicit constructor taking a PyObject* and assumes it owns that reference. There is also a static borrowed() helper that adds a reference. So a call like Ref x(PyObject_GetAttrString(...)) and one that wraps a borrowed pointer look the same at the call site. Only the reader's knowledge of the C API tells the two apart. I want two named factories, steal for a new reference and borrow for a borrowed one, both nodiscard so a dropped result gets a warning. The raw constructor becomes private. Once it is private, every unconverted direct construction stops compiling, and the compiler lists exactly what is left to fix.

In this module the call sites all wrap new references: the optional __all__ attribute (which may be null, and steal handles that), the PyUnicode_FromString key, and the module name, the PyCMethod_New function and its __name__ in add_parse. Each one becomes Ref::steal with the same meaning, and the null checks and reset() stay as they are. Across the project the same conversion is needed in the hook collection, exception building, object getters and UTF-8 helpers. Any use of the old borrowed() name moves to borrow. That still needs a check across the project, because the build will fail wherever borrowed() is left. Behaviour does not change, so the existing tests should pass unchanged. If the build allows it, a compile-time check can confirm that Ref is not constructible from PyObject*.